Resolving a program's dependencies touches each file more often than it needs to. A sample not yet in the checksum cache is opened once to see that it is readable and again to read its header. Every checksum is bracketed by one stat before the read and another after, even for files the cache has never seen. On slow or remote storage, and with large libraries, these extra opens and stats add up. I want each file looked at as few times as possible, with the same warnings, checksums and caching rules as now.

Today `ResolveReference` first asks `files.IsReadable(path)` when the path is not known to the cache, and only afterwards, for a non-multisample reference, calls `CheckSampleFile`, which does its own `files.ReadHead(path, formats::kSampleHeaderSize)`. A fresh sample is therefore opened twice. `ChecksumCache::FileCrc32` always stats the path, consults `Known`, and on a miss computes `files.Crc32` and stats again to make sure the file held still. For a path the cache has never held, that first stat cannot produce a hit, so it is wasted work.

For the sample case I plan to read the head up front whenever there is a stamp, the path is not known and the reference is not a multisample. A successful read already proves the file opens, so `IsReadable` is only asked when no head was read. `CheckSampleFile` then takes the bytes instead of a `FileSource`. If the head read fails but the file is still readable, nothing is checked, which matches today: `CheckSampleFile` returned early when `ReadHead` failed. Known samples and multisamples keep going through `known || IsReadable` exactly as before.

For checksums, a separate `Remembers` lookup decides whether the initial stat is worth doing. It looks in `shared_`'s entries and then in this cache's own entries under `mutex_`. If the path is remembered and its stamp still matches, the stored CRC is returned. Otherwise `files.Crc32WithStamp` produces the CRC together with the stamp and a `steady` flag. The entry is stored only when `steady` holds and the CRC is not 0xFFFFFFFF, the same rule as the old before/after comparison. A nullopt now maps to 0xFFFFFFFF. Before, a path with no stamp still went to `files.Crc32`, so I should confirm that no caller depended on that path's checksum.

`FileSource` gets a virtual `Crc32WithStamp` whose default does stat, CRC and stat again, so existing fakes keep working. The disk source and the wrapping source that forwards to `disk_` override it. The disk version can take its stamp from the descriptor it opened, using the `OpenRead` overload that reports a stamp, plus `StreamStamp`. How `FileCrc32Stamped` sets `steady`, particularly on Windows where `StreamStamp` gives nothing, still needs a look. The shared `StampOf` helper keeps stamps from `fstat` comparable with those from `StatFile`.

Tests should use a counting fake `FileSource`. They should pin down that an unknown sample triggers one `ReadHead` and no `IsReadable`. A known sample or a multisample should read no head. A failed head read should fall back to `IsReadable` without a warning. The truncated-sound warning should still fire when the header claims more sound than the file size holds. For checksums: an unseen path issues no `Stat` before `Crc32WithStamp`. A remembered, unchanged path returns without reading. A remembered but changed path is reread. An unsteady read is not cached. A missing file yields 0xFFFFFFFF.